The test that checks how processes without an executable are named is unreliable. It compares each listed process against /proc only after the listing, so a process that ended, was replaced or renamed itself in between causes a spurious failure. Workqueue threads are the worst case, since they rename themselves with each piece of work. Where no kernel threads are visible, as in many containers, the test skips and checks nothing. I want a test that always exercises the rule, including for ended but unreaped processes, and that fails only when the listing names something wrongly.

Today the test walks the result of ListProcesses() and, for each pid, reads /proc afterwards. When the exe link is empty, cmdline is empty and comm opens, it expects the listed name to equal comm with its line end trimmed. If nothing qualifies it calls GTEST_SKIP. So the expectation is built from a later view of /proc than the one the listing saw. Anything that changes in that gap turns into a false failure. A pid can end and be reused, and a kworker can pick up different work and change its thread name. On a host or container with no visible kernel threads the rule is never checked at all.

The rule also covers more than kernel threads. A process that has exited but is not yet reaped has lost its executable and command line too, so it should be listed by its thread name. That gives me something I can create myself, which removes the dependence on what the machine happens to run. I fork a child that calls prctl(PR_SET_NAME, "mxended") and _exits. The parent waits for it with waitid and WNOWAIT, so I know it has ended but it stays a zombie. I reap it with waitpid only after everything has been sampled. The test then requires that this pid appears in the list under exactly "mxended". That check holds everywhere and never needs a skip.

For the other bare processes I keep the check but make it stable. I take a snapshot of /proc, holding pid and thread name for every entry with no exe and an empty cmdline. I do this both before and after calling ListProcesses(), walking /proc directly with QDir rather than following the list's pids. I compare a listed process only if it is in both snapshots with the same name. I also leave out names starting with "kworker/", because a worker can change its name and change it back between samples, and then two equal snapshots prove nothing. Sampling before and after, instead of retrying or loosening the comparison, keeps the assertion exact wherever it applies.

Edge cases follow from this. A comm that vanishes between the checks counts as ended and is skipped. Non-numeric directories in /proc are ignored. The name passed to prctl has to fit the kernel's short thread name limit, and "mxended" is short enough. If an assertion aborts the test before waitpid, the zombie lingers only until the test process ends. The includes grow by sys/prctl.h, QDir and map, and the snapshot becomes a small helper returning a map from pid to name.

What the test pins down is this: an unreaped child is listed by its thread name without the line end. Every kernel thread whose name held steady across the listing, other than one named "kworker/", is listed by that name. Nothing in the production listing code needs to change for this.